The panel-building helpers identify the dispatcher's buttons by bare integers: the close box passed to a construct panel, the "実行" and "閉じる" buttons, and standalone command buttons such as the link panel's "リンク先". Call sites read like `executeAndClose(60, 59, …)` or `newConstructPanel(…, 58)`, and the only way to say "no execute button" is to pass -1. Nothing tells a reader which action a number triggers, and a wrong or swapped number still compiles. Each of these buttons should be named by the action it performs, and a missing execute button should be stated plainly instead of with a magic value.

PanelForm::cmd takes an int index, hands it to kit_.addCmdButton, and the header says a click runs Cmdcmd_Click(index). titleBar takes a closeIndex and only places the "×" when it is >= 0. executeAndClose takes int execute and int close and skips the execute button when execute is negative. newConstructPanel passes its int closeBox along. So all the meaning sits in numbers like 53, 54, 58 and 0, 1, 2, 3 spread over the panel files, and a typo or swapped argument is silently accepted.

The project probably already has, or is getting, an ExecuteButton enumeration in workspace/ExecuteButtons.h, which the header needs to include, and PanelKit offers addExecuteButton taking one. I switch every signature to ExecuteButton. I rename cmd to an overload of button, which is clearer than "cmd" and sits next to the named-control button; the different first parameter type (ExecuteButton versus QString) keeps the two overloads distinct. For "no execute button" I use std::optional<ExecuteButton> rather than inventing a sentinel enum value, so std::nullopt is spelled out at the call site. titleBar loses its negative-index guard and now always places the close box; I should check that no caller relied on passing a negative to leave the "×" off.

Every caller has to move over: lineBreakPanel, buttonsOnlyPanel, the title, heading, colour, link and rule panels, and the remaining ones, each trading its numbers for the matching enumerator, and the header comments that mention Cmdcmd need rewording. A test should confirm that each panel still creates its close box, close and execute buttons at the same positions, that a click on each dispatches the same action as before, and that the line-break panel, built with std::nullopt, has only "閉じる".